Requests to the AI service run curl as a child process, and once one starts there is no way to stop it short of waiting out the time limit. While it runs, the chat shows only a spinner. A reply that never ends, or a huge one, keeps being collected into memory. Users need a Stop action that ends the request within a moment, even while curl prints nothing. A runaway reply should be cut off at a size cap and reported as too large. Each of these endings should be reported as its own outcome, never as an ordinary exit code.

Today runCapturedProcess takes only a time limit. It forks the process and reads its pipe in a loop, calling poll with the full remaining time until the deadline. When the deadline passes it sends SIGKILL and sets result.killed. Nothing can interrupt that wait from outside, and everything read goes into a MemoryOutputStream with no upper bound. To support a Stop button and a reply size cap, I replace the int parameter with a limits struct. It carries the time limit, a maximum output size in bytes, and an optional pointer to an atomic cancel flag. The curl wrapper and its other callers will need updating to build this struct.

For cancellation I could add a second wake-up pipe to the poll set, but the flag is simpler. I cap each poll at a short slice of 25 ms and check the flag at the top of the loop, so a cancel is seen promptly even when the process prints nothing. The deadline check stays where it is. Before each write, if the bytes already collected plus the new chunk would exceed maxOutputBytes, I kill the process and stop without keeping that chunk. A single lambda does the kill and sets whichever flag applies: killed, overflowed or cancelled. After waitpid, exitCode is set only when none of the three flags is set, because a SIGKILLed status says nothing useful. Output collected before the stop is still returned.

Tests should pin down several cases. A silent process (for example a long sleep) should end soon after the flag is raised, with cancelled set and killed unset. A process that prints more than the cap should end with overflowed set and at most the cap in output. Output of exactly the cap should pass, since the test is strictly greater than. Normal runs should keep their exit code.